Worker threads address windows by handle when they post or send them messages. Today a window can be deleted on its own thread in the moment between the handle being looked up and the message being queued, so a worker may post to, or queue a call on, an object that is already being destroyed. Under the sanitizers this shows up as a use after free. Posting and sending by handle should never touch a dead window: they should simply report that there is no receiver, or that the message was dropped. Sends by handle also need the same timeout, cancel and status reporting that sends to an object already have.

Right now `postMessage(HWND, ...)` and the `LRESULT` form of `sendMessage(HWND, ...)` both call `objectOf(target)` and pass the raw `QObject*` to the object overloads. `objectOf` takes the handle table lock only for the lookup and drops it before returning. The pointer it hands back is therefore unprotected. If the window's own thread deletes it just then, `QCoreApplication::postEvent` or the queued `invokeMethod` in the send path runs against an object in mid-destruction. The `QPointer` guard in the send lambda only helps once the call has been queued. It does nothing for the queueing itself.

The handle table already removes an entry from the window's destroyed signal, and that removal takes the same lock. So if I hold the lock across both the lookup and the queueing, a window that is being deleted stays a whole `QObject` until I am finished with it. Anything posted to it in that window of time is then dropped by Qt when the object goes away. I'll put this in a small internal helper in the handles code, `detail::withLiveObject`, which looks up the handle and runs a callback under the lock. It returns false when there is no live object. `postMessage(HWND)` becomes a single `postEvent` inside that callback.

Sending needs more care, because I can't hold the table lock for the whole send. Waiting under the lock would stall the receiver's thread as soon as it touched handles, or when it destroyed the window. Calling the handler inline under the lock is also wrong when the target lives on the current thread, since that handler may well use handles itself. I'll split the existing object send into three pieces: `deliverHere` for the same-thread case, `queueSend` for queueing the call, and `waitForSend` for the wait loop, which now works on a `PendingSend&`. The object overload is then rebuilt from these pieces and behaves as before. The new `sendMessage(HWND, ..., LRESULT*, const SendOptions&)` does only the thread check and the queueing inside the callback. It delivers inline or waits after the lock is released.

A same-thread window can't be deleted by another thread while we are running, so delivering to it after the lock is released is fine. A cross-thread window that dies after its call is queued gets Dropped from the existing drop notice. A handle that is already gone gives NoTarget. Cancel and timeout keep their Abandoned semantics, so an abandoned call never runs late. The old `notice.reset()` disappears. The local `notice` now goes out of scope when `queueSend` returns, and that releases the sender's reference in the same way.

Other pieces move with this. The public header gets the new status-returning handle overload and a note that workers should post by handle. The internal header has to declare `withLiveObject`. The `LRESULT sendMessage(HWND, ...)` shortcut should route through the new overload, so it gets the same protection and still returns 0 on failure.

Tests should cover four cases: a cancelled send by handle reports Cancelled; a send queued and then orphaned by deleting the window reports Dropped, or NoTarget if it lost the race to be queued; a send to a stale handle reports NoTarget; and a post to a stale handle returns false. A stress test should also run posting and sending workers against a handle while the main thread deletes the window, repeated over many rounds. It is meant to run under the sanitizers, so that any post reaching a half-deleted window shows up as a use after free.